After a whole-patch change, the old sound fades out but the output then stays silent until the next audio block starts. That makes the gap between the old and new sound depend on the host's block size. The new patch should start fading in within the same block, as soon as the fade-out ends and the change is complete. It should not fade in the old patch's leftover samples still in the decimators.

Right now `renderRange` calls `followWholePatchChanges` once, renders the whole block with `engineHost.render` on `blockPatch()`, cleans up non-finite samples and runs `applyPatchChangeGain` across all of it. When the fade-out runs out partway through, `silentUntilChange` stays set for the rest of the block. The new patch is picked up only on the next call, so a 16-sample block and a 1024-sample block give different gaps. My plan is to split the block where `fadeOutRemaining` ends. Each piece renders on the patch held at that point, and the next piece starts the changed patch before it renders. The class gets a part renderer and a start-the-changed-patch helper. The part renderer passes only the events that fall in its range, with their `samplePos` shifted by the offset and then restored, and does the finite check and gain per part.

Once the engine switches patch, its decimators still hold old-patch output, which the Init patch rendering at 2x makes clear. So the fade-in needs a silent wait of roughly the latency, and a new field tracks that wait. `prepareToPlay` and `reset` must clear it along with the other fade state. Tests should check that inside one block the fade-in has advanced by the samples left after the fade-out minus the 46-sample delay. They should also check that with no sample rate, one 64-sample block finishes the fade-out, the wait and the fade-in, and catches up on `patchChangeSeen`.